Scripts cannot drive a serial port's modem lines or send a break. Many boards reset when DTR is pulsed, and some devices wake on RTS or react to a break. A script today can only send, receive and wait, so these devices cannot be tested without outside help. The wanted outcome is that a script can raise or lower DTR and RTS, and can hold a break for a given number of milliseconds. Each action appears in the run log. A break must never be left on the line. A port that cannot carry these signals, such as a raw TCP connection or a replayed log, should fail with a clear message and never silently do nothing.

The run engine's ExecuteCommand handles sends, receives, waits and the receive time-out. It knows nothing of modem lines or breaks. The port interface has no way to set them either, so each port kind (device, network, replay, fake, echo) needs a SetModemLine and a SetBreak. Those that cannot carry a control throw CCommError naming what cannot be reproduced. In the engine, Dtr and Rts share one path that picks the line and passes cmd.ms != 0 as the on/off value. It sets the port first and logs afterwards, so a failure is not recorded as done. DescribeStep should report a break's duration in nWaitMs, the same way it does for Wait, so the step display shows how long the run will sit there.

A break has to pump messages for its duration, much as WaitUntilSent already does with a wait timer and a loop on PumpOneMessage. I will lift that loop into a Sleep helper that runs until the time is due or m_bCommActive drops. WaitUntilSent can then call it as well, which avoids a third copy. I do not reuse ExecuteWait, because it drains and logs received bytes, and a break should not report a receive.

The hard part is never leaving a break on. SetBreak(true) comes first. If it throws, nothing has been turned on and the error simply propagates. If logging or the sleep throws, I try SetBreak(false) and swallow any CCommError from that attempt, then rethrow the original error, since that is the one that explains the failure. After a normal sleep I end the break only while m_bCommActive holds. A cancel has already closed the port, which ends the break, and calling into a closed port would probably throw.

Tests should check the order of the control calls a device sees, for example DTR0 DTR1 BREAK1 BREAK0 for a reset script. They should also check the log lines for >DTR and >BREAK, and that a board's banner raised by DTR is received. A new example script for a DTR reset belongs in the example suite. Strict mode should still refuse the script's extensions. The fake port records each control with its driver time, so tests can confirm when a break began and ended.